Printed worksheets have only the answer key, so a learner without the program cannot see how each exercise is worked out. On request (the user-facing --solutions option), the worksheet should add step-by-step solution pages after the key. Each page shows every exercise's graph with all three stages worked on it, followed by the steps in words. The footers should count these pages too.

Today drawSolutionStep draws one step at a time, which suits the on-screen walkthrough but not a printed page. For print, each graph needs all three stages drawn together, each with its green run and its purple rise. I am splitting the triangle drawing out of drawRunAndRise into a drawTriangle helper so both paths share it. A stage at rest still gets only its run. The worked graph labels only each stage's velocity. Run and rise labels for three stages would crowd each other, and the step text already gives those values.

In this test file I pin down that drawWorkedGraph on goingOn() prints exactly the three velocities in Spanish format and uses only the run and rise colours. I also extend the bounds sweep so every worked graph stays inside the frame, like each individual step. The worksheet tests cover page layout, footers and the argument parsing separately.